The atomic file write is only tested for clean replacement. Nothing checks what happens when a write is cut off partway, for example by a full disk. We need to be sure that such a failed write reports failure, leaves the existing target file exactly as it was, and leaves no partial file behind.

The existing test for NVAtomicFile::write covers success cases. It checks that the target ends up whole and that partialFileFor(target) does not linger. It never covers a write that fails in the middle, and that is the case atomic replacement exists for. A real full disk is hard to produce in a unit test. Lowering RLIMIT_FSIZE to 4096 bytes and then writing a string of roughly 10,000 characters gives the same short write, and it needs no special filesystem. By default the kernel sends SIGXFSZ when a write passes that limit, so I ignore the signal first and let the write fail with an error instead. Afterwards I restore both the old rlimit and the old handler, so later tests run normally.

The test should check three things. write returns false, the target's contents match what was loaded before the attempt, and no partial file remains. That last check probably needs the write path to remove its temporary file on a failed or short write. I still need to confirm whether the current code already detects short writes and cleans up. Adding sys/resource.h brings in getrlimit and setrlimit.